Several test files each carry their own copy of the same scaffolding. Each copy builds a law demonstration on a 1366×768 drawing surface, attaches it to a plot frame and clears the plot. Each also holds the always-succeed and never-succeed random words, the helper that turns success counts into trial words, and the choice of series rules and plot family for each series law. The copies have already drifted in form, and a fix made in one file will not reach the others. I want one shared set of test helpers, used by every test, with no change to what any test checks.

Right now this test file defines its own anonymous-namespace helpers. There is a `Screen` size of 1366×768 and the `Yes`/`No` words, which are 0 and 0xFFFFFFFF, so a trial against any p strictly between 0 and 1 always succeeds or always fails. `TrialWords` lays out n words per series, the first s of them successes. A `Scene<Demo>` template holds a surface, a `PlotFrame` and the demo, attaches the demo to the frame with `Random()` and then calls `ClearPlot()`. `EdgeFamily` puts the y axis at the left edge. A neighbouring test file repeats nearly all of this. The render test builds the same thing again as `Rig`, with `FamilyOf` and `RulesOf`. The series tests also repeat a three-way ternary that maps a `SeriesRules::Law` to `Frequency()`, `Walk()` or `Standardised()` and picks the default family or `EdgeFamily`.

There are two kinds of duplication, so the helpers belong in two places. `Yes`, `No` and `TrialWords` are about random words, so they go in the words support header next to `Words`. That header then needs `<QList>`. The scene belongs with the existing `CoreScene` in the core scene header. `CoreScene` can only default-construct its demo today, while `SeriesDemo` needs its rules passed in, so I'll give it a variadic constructor that forwards arguments to the demo after the family. I'll keep the family defaulted so the zero-argument form still compiles.

I won't point the tests straight at `CoreScene`, because the two differ in one way that matters. The old `Scene` calls `frame.ClearPlot()` after attaching, and `CoreScene` only attaches. Several tests read the demo's state straight after construction, for example that `Description` says "Még nincs ábra." or that every readout value is `NoValue`. I don't want to change what state they start from. So I'll add a thin scene built on `CoreScene` that fixes the size at the screen size and clears the plot. I'll also add a series-specific scene that takes only a `Law` and derives both the family and the rules from it. That removes the ternary at every call site, and `Rig` in the render test becomes a subclass of it with an inherited constructor. The `Reference` drawing there still needs the family alone, so the family mapping should also be available as its own function. That way `Reference` and `Rig` cannot disagree.

The mapping has to match exactly what each copy did before. Frequency gets the default `PlotFamily {}` and `SeriesRules::Frequency()`. Walk gets `EdgeFamily` and `Walk()`. Everything else gets `EdgeFamily` and `Standardised()`. The render test's `RulesOf` falls through to `Standardised()` after its switch, and the shared version should behave the same. Call sites that pass a literal family, such as the decay and Monte Carlo scenes with `FixedZero`/`FixedMin` bases, or `PlotFamily {}` for Buffon and statistics, keep passing it through unchanged. `Screen` is still used by `Reference`, so wherever it ends up, it has to stay visible to that file. `NaN` stays local here, since only this file uses it.

Once the copies are gone, every use of `Scene<...>` in the affected files has to move to the new names, and any file that used `Yes`, `No` or `TrialWords` has to include the words header. The two headers are probably included together in these tests, but that still needs a check. The generic `CoreScene` users elsewhere should keep compiling, because the added parameter pack is empty for them.

Nothing here should change behaviour, so the existing tests are the check. The Bernoulli, weak-law and series readout values, the descriptions, the course-chart limits and the render comparisons must all still pass without edits to their expectations. The render test compares pixels of `Rig` against `Reference`, so any slip in the law-to-family or law-to-rules mapping, or a missing `ClearPlot`, should show up there.